The header of the commands namespace declares six one-line command functions, each "bound to" exactly one control. That surface is wider than anything needs. Only search and clear are run on their own from elsewhere, by the lookup window. The public interface should offer just those two, with run(CommandId) as the single way to reach every command.

Today commands declares lookUpCodes, search, clearEntries, showHelp, closeHelp and exitProgram. run() is a switch that forwards each CommandId to one of them. Four of these are trivial wrappers: hide start then show lookup, show help, hide help, endProgram. The header comment says each command is bound to its control and to nothing else. That is exactly why they don't need public names. Search and clear are different, because the lookup window also runs them directly.

I'll inline the four trivial bodies into run()'s switch cases. I'll keep the "hide first, then show" comment on lookUpCodes, since the order matters for the lookup window coming up as the only main window. search and clearEntries stay as named functions. I'll reword both header comments to say run() gives every command and is what a front end calls when a control or menu entry is chosen. Callers of the removed functions probably need a check and should switch to run(). A test should pin down that run() on each id still produces the same window hide/show and endProgram effects. In particular it should check that lookUpCodes hides start before showing lookup.